A sequential (baseline or extended) JPEG can carry a second scan of a component that an earlier scan of the same frame already decoded, and the reader simply decodes it again. Each such scan redraws the output, so a small stream can repeat the picture's full decoding cost many times over. T.81 codes each component of a sequential frame in exactly one scan. A repeat like this should fail the image read with the usual data error (-21). Streams that scan each component once must keep decoding as before, including when the same frame header repeats between scans.

Right now parseSos does very little for a sequential scan. After resetting the bit reader it only notes nonInterleavedSeen when the scan is non-interleaved. Nothing records which frame components have already had their scan. So two grayPicture calls in a row both decode, and the second scan paints over the first, costing a whole picture's work even though its own entropy data is small. The progressive branch keeps its own scan accounting, and I leave it alone.

I plan to keep a bitmask on JpegDecoderState, sequentialDone, of the frame components a sequential scan has decoded. In the non-progressive branch, if the scan's covered set overlaps that mask, parseSos returns kErrData. Otherwise it ORs covered in. The code suggests a cheaper guard: cap scanCount, or allow only one sequential scan. That would reject valid non-interleaved frames, which legitimately send one scan per component. A mask matches the actual rule. Silently skipping the repeated scan would also work, but it would hide a malformed stream. A data error is consistent with how a mismatched second frame header is already treated.

The mask has to be cleared wherever the per-read scan state is cleared. That means next to scanCount = 0 in readSteps, where a read starts, and in resetProgressive. Otherwise one read's components would poison the next read, or a replaced frame would inherit stale bits. I still need to check that a repeated, identical frame header between scans does not reach a reset. If it did, a duplicate scan could be slipped in after a repeated SOF. The reset in readSteps sits before the needFrame block, so I should check exactly when that path runs.

The existing test SecondFrameHeaderMustRepeatTheFrame depends on the old behaviour. It writes a grey picture, a frame header, and then another scan of kGray, and for kind 0 it expects the read to succeed with the second scan's value of 128. Under the new rule that second scan is a duplicate and would fail. I'll rebuild it around a two-component frame. The first scan covers component 1 through grayPicture, and the second scan covers only component 2 with DC 0. Kind 1 keeps the oversized 65000 x 65000 header. Kind 2 now needs three components to still count as "one more component".

readPicture currently forces ColorGray with one output channel. It has to read the components as they are, so I'll switch it to ColorOther with outChannels set to imageChannels. The output is then sized width × height × channels, plus the 64-byte guard. For kind 0 the assertions become channels 2, out[0] 129 (the first block's DC 8 in component 1) and out[1] 128 (component 2 from the scan after the repeated header). The guard must stay intact for every SOF and kind, and kinds 1 and 2 must still return JpegDataError while keeping the first frame's width, height and channels. The comments on grayPicture and readPicture need rewording, since grayPicture now means a scan of component 1 rather than a whole grey picture.

A new test should pin down the rule directly. It builds a one-component baseline stream with grayPicture twice and then EOI, and expects readPicture to return JpegDataError as imageRc. Because both scans are complete and well-formed, the only thing that can fail the read is the repeated component.